Before the first frame, the headless renderer sets aside memory for the final saves by allocating a large buffer and writing zeros to all of it. That costs start-up time and makes the whole reserve resident for the entire render. The reserve should still count against an address-space limit and be handed back before the final saves, but it should cost nothing to hold.

Today RenderRun keeps a std::vector<char> reserve. renderAndSave fills it with assign(kFinalSaveReserve, 0), and the comment there says it is written so that it is really had. saveAtTheEnd frees it by swapping with an empty vector, under SignalsHeld, just before saveOutputs. Writing every byte is what makes it expensive: the pages all become resident at start-up and stay that way. What matters under an RLIMIT_AS limit is the address space, not the touched pages. So I will hold a mapping that is reserved but never written, behind a small SpareMemory type with take, giveBack and held. It replaces the vector in RenderRun and sits next to SpareDescriptors, which already has the same give-back shape.

If take fails, renderAndSave throws std::bad_alloc. That keeps the current behaviour, because a failed vector assign also throws, and the existing catch reports frameFailure. giveBack has to leave held() at zero. The test should set a tight RLIMIT_AS and then check four things: taking 32 MiB succeeds, resident memory stays within about 1 MiB of before, a further 32 MiB mapping is refused while the reserve is held and succeeds after giveBack, and a 64 MiB take fails. It should skip where the limit is not enforced, as under qemu-user.